The data control opens its file only as a plain database. It cannot be told which program file format the file is in, so the format check and the upgrade on write cannot apply to files it opens. It should accept a format from code. A change of format should make the next Refresh open the file anew, so that the cursor always matches the format asked for.

Today the data control's Refresh reopens the connection when there is no connection, when the opener changed, when the normalized path differs from openedName_, or when read-only differs from openedReadOnly_. Otherwise it reuses db_. The engine's format knowledge is moving out of Database into a FileFormat that goes through OpenOptions. The control must therefore hold a const FileFormat* and pass it into the options it builds. The pointer is non-owning because the interface comment says the format outlives the control. I also keep openedFormat_ next to openedName_ and openedReadOnly_, so that Refresh can tell a format change from an unchanged state.

The format only matters when no custom opener is set, since an opener makes its own connection. So a differing openedFormat_ forces a reopen only when opener_ is empty. Refresh must record openedFormat_ after every open.

ReadAhead::sameOrder also has to compare the format, so that a read-ahead connection opened for another format is never claimed. Tests should cover three things:
- Setting a different format makes the next Refresh reopen the file, and setting the same one does not.
- With an opener set, a format change alone does not reopen.
- A read-ahead opened with another format is not taken.